The reset benchmark's way of resetting every subscriber through the wizard, with each database request mirrored to a floor, and its way of copying a host folder are both private to the reset measurement. Other measurements or tools in the benchmark need them too, so both should be reusable across the benchmark.

Today the reset measurement's source keeps `runProgram` and `copyHost`, with its helper `readAll`, in an anonymous namespace. `runProgram` builds a `BenchHost` whose database is mirrored to a `Floor`, runs the wizard's "All subscribers" reset with the first template and alternate extensions kept, and returns the run's `Timing` along with the grid's row count. `copyHost` copies a host folder and rewrites the registry's paths so they name the copy. Other code cannot reach either function. Duplicating them elsewhere would let the registry path fix drift between copies.

I will move `copyHost` and `readAll` into the BenchHost source and declare `copyHost` in its header, since it concerns host folders. I will rename `runProgram` to `resetEverySubscriber` and take it out of the anonymous namespace. I will declare it in the measurements header, which then needs `Measure.h` for `Timing`, `<memory>`, and a forward declaration of `Floor`. `firstTemplateAlias` and `timeReset` stay internal. Behaviour should not change, so the existing reset figures are the thing to check against.